Loading a dial picture currently hands the file to any image reader Qt has. Some of those readers, such as PNG, TIFF or WebP, trust the length a broken file declares for a part of it and reserve gigabytes for a file of only a hundred bytes. Dial pictures should be accepted only as BMP, JPEG or GIF, told from the content. Any other format should be treated as unreadable.

Today `LoadPictureOfWidth` builds a `QImageReader` that decides the format from the content and asks it for `reader.size()` straight away. Whatever plugin claims the file gets to parse it, so a corrupt PNG, TIFF or WebP can make that reader reserve a huge buffer on the strength of a declared length. The header comment already promises that a picture of the wrong size is never decoded, but it cannot stop another format's reader from doing this. I will check `reader.format()` against a small allow-list of "bmp", "jpeg", "jpg" and "gif" before calling `size()`. When the format is outside the list, the declared size becomes an invalid `QSize`. That sends the file down the existing branch, which consults `BmpDeclaredWidth` and returns WrongWidth or Unreadable.

I am choosing an allow-list rather than blocking known bad formats, because blocking would let the next plugin Qt gains through. The header comment needs to say the format must be BMP, JPEG or GIF. Tests should encode a small picture as PNG with a test helper and expect Unreadable, even when the width matches. Tests should also check that BMP, JPEG and GIF still load.